Two problems on the login screen. First, after a wrong password the typed text stays in the box, and when the operator clicked "Validation" the focus stays on the button. The next try then has to start with a click back into the box and clearing it. A wrong password, whether sent by the button or by Enter, should leave an empty box that has the focus, so the operator can type again at once. Second, on a fresh install with no start password, Software Settings should allow switching the start password on. Today that can be blocked.

In `Log::OkStart_Click`, when `M1.ModeLogin` comes out as anything other than 2, the code calls `AffichageEcranPrincipal`. When it is 2 (a wrong password) it simply falls through and does nothing more. `Picture12` shows, but `Text1` keeps what was typed. If the operator clicked `OkStart`, the focus stays on that button. The existing login test even pins this down: in mode 2 it expects `Text1` to still hold the typed text. That expectation has to become an empty string.

The fix in `OkStart_Click` is simple. I return early after `AffichageEcranPrincipal` for the other modes. In the wrong-password case I clear `Text1` and give it the focus. I handle this inside the click handler, not in a key handler, because the button click and Enter should both end up in the same place. Both paths probably reach `OkStart_Click`, and the new test should prove that for both.

The fresh-install case is subtler. A main-window timer, `Timer56_Timer`, reads a setting and so loads `ParamLogicielVB` while `ModeLogin` is still 0. `AffichageEcranPrincipal` enables `Check18` only when `mode != 0`. With no start password there is no login, so I suspect the settings window ends up judging the level from a `ModeLogin` that was never meaningfully set. I still need to check how `ParamLogicielVB` decides the state of `Check18` on load. My plan is to have `Log` remember whether a real user-level login happened, in a `userLogin_` flag. `AffichageEcranPrincipal` sets it from `mode == 0` and enables `Check18` from its negation. `Picture14_Click`, the Service Mode switch, clears the flag and re-enables `Check18`, but only if the settings window is already loaded, so it does not force-load it. The settings window itself should probably consult this flag rather than `ModeLogin` alone. That needs a look, and the test will tell me whether it is needed.

For the fresh install, the test builds a program without the start password, destroys all forms, and resets module 1. It then runs `Timer56_Timer` and checks that the settings window is loaded. After that it runs `Timer1_Timer`, opens Software Settings from the menu, and expects `Check18` to be enabled. A mouse click on `Check18` should check it and set `DemandeRedemarrage`.

For the wrong password, I want a data-driven test with two rows, one for a click on Validation and one for Enter. The window is shown and active, and `Timer2`/`Timer13` run. The test checks that focus starts on `Text1`, types "wrong", and submits. It then checks mode 2, that `Picture12` is visible, that focus is on `Text1`, and that the box is empty. Finally, typing the right password into whatever has the focus and pressing Enter must reach mode 1. The test needs `QApplication` for `focusWidget`.